Member fields across the codebase still use an old F-prefixed naming style (FBytes, FEntries, FFile, FMeter and so on), while the wanted convention is an m_ prefix with a lower-case name. The fuzz input reader in this file is one of the classes that lags behind. Its private field should follow the same convention as everywhere else, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

FuzzInput wraps a std::span<const uint8_t> named FBytes. Byte() returns 0 when the span is empty and otherwise takes the front byte and advances. Text(count) takes up to count bytes as a string. Rest() hands back whatever is left and clears the span. Empty() reports emptiness. The F prefix is the only oddity here. The same rename is going on elsewhere: ZipArchive's FBytes and FEntries, CompoundFile's FFile and FSectorSize, and SimLink's fields. So I rename this field to m_bytes to match them, rather than inventing a different style such as a trailing underscore.

The field is private and only touched inside the class, so the rename stays inside this file: the constructor initializer, Empty, Byte, Text, Rest and the declaration. Any accessor methods between the hunks also need a look for leftover uses of FBytes. The logic stays exactly as it is, including the clamp in Text and the zero that Byte returns when input runs out. No new test is needed. The fuzz target only has to build and run as before, and a leftover FBytes anywhere would show up as a compile error.